The image class carries a rotate-and-flip API, a single-item property removal method, and a rotate/flip setting on the 1D barcode parameters. These appear to be dead weight. They should be dropped so the image interface only offers what is really supported and used.

The image header currently declares a TRotateFlipType enum with eight values. It has RotateFlip, which turns Pixels clockwise by the low two bits of the kind using a fast QTransform rotation, then mirrors horizontally for the *FlipX values. It also has RemovePropertyItem, which erases every property item with a matching Id. TBarCodeParams1D carries a RotateFlipType field that defaults to RotateNoneFlipNone. My reading is that nothing meaningful depends on any of this, so I would rather delete it than keep and test an unused transform path.

Removing the enum means the barcode params field has to go as well, because it names the type. Before deleting, I still need to search the whole project for any RotateFlip, RemovePropertyItem or RotateFlipType use, including the barcode drawing code. SetPropertyItem and RemoveAllMetadata stay as they are. A clean build is the main check. Existing metadata tests for set, get and clear-all should pass unchanged.